When a request on another path returns the "version unusable" code (10005), the tip "当前版本不可用，需要更新至最新版本" shows, and the forced version check starts at the same moment. Its alert can cover the tip before the parent reads it. The check should wait until the tip has gone.

Today the app config request fails with 10005, and the tip and a second call to /parent/app/version come together. The test only waits for the version request count to reach 2 and then reads the tip text. If the check's update alert comes up right away, it lies over the tip, so the parent never sees why the update is being forced. I want the forced check held back until the tip has been dismissed, not fired alongside it.

The test should pin down the order. First it waits for the tip text to appear. While the tip is up, the version request count stays at 1. After the clock moves on 3 seconds, which is probably the tip's lifetime, the count reaches 2. A further wait of 1 second keeps it at 2, so there is still exactly one forced check. The unit test of the update checker needs the same timing, with the count at 1 before a 3-second advance and at 2 after.